Writing profile values to a large ini file costs more memory than it should. The file's bytes are already read once to be replaced, but the edited result appears to be assembled as a second full copy before it reaches disk. Writes should instead go to the new file as they are produced, so the file is held in memory once, whatever its size. The behaviour must not change: refused values still fail with EINVAL, the others are still applied, and the file is still replaced whole. The profile calls also belong with the file code, not the text rules.

Today the bytes of a rewrite go through an abstract `Sink` with a virtual `put`. There are two subclasses. `StringSink` sits beside the text rules and appends to a `std::string`. `FdSink` in this file buffers writes to a descriptor. `replaceTarget` hands an `FdSink` to the `fill` callback, and `PendingReplace::commit` passes `fill` through to it. The edit planner's `emit` already streams the untouched bytes around the changed and inserted lines. But the profile calls live with the text rules, and `applyStorable` probably feeds `emit` into a `StringSink`. So a batch write most likely builds the whole new content as a string next to the old one, and only then writes it out.

What I want is for `writeProfileBatch` to open the `PendingReplace` and stream the edits straight into the temporary file. The old content, held by `pending->content()`, is then the only full copy. To do that, the profile calls have to move here, where `PendingReplace` is, and this file has to include the text-rules header. The header comment gives this unit the text rules and the other only reading and replacing files, so it needs rewording. The text-rules header has to expose two things it keeps private now: a count of the writes it would refuse, and a streaming form of the edit that takes a put callback.

A class hierarchy is heavier than the job needs. It has one virtual method and a subclass per destination. I will replace `Sink` with a `Put` alias for `std::function<bool(std::string_view)>`, declared in the I/O header, because the text-rules header already includes that one. `FdSink` stays as a plain buffered writer with no base class, and `replaceTarget` wraps its `put` in a lambda. The in-memory case in `applyStorable` becomes a lambda that appends and returns true, so `StringSink` goes away. `fill` becomes `std::function<bool(const Put&)>` in `replaceTarget`, `commit`, `replaceFile` and `copyFile`. One indirect call per piece costs nothing that matters next to the block buffer.

Refusals need care, because the streamed path can no longer ask `applyWrites` whether anything was refused. I count refused writes before committing. If every write is refused, I return EINVAL without touching the file, though only once `PendingReplace::open` has succeeded, so an open failure still reports its own reason first. If only some are refused, I commit the rest and still return EINVAL, but only when the replacement itself succeeded. A replace failure keeps its own reason. An empty batch refuses nothing and simply rewrites the file. When `put` fails, `streamWrites` returns false, and `replaceTarget` reports the sink's errno, or EINVAL if `fill` gave up without a write failing. `writeProfileString` becomes a one-write batch. `readProfileString` and `Snapshot::load` just move over. `loadFile` and `readValue` should be reachable from here through the headers, but I still need to check that.

The big-piece path in `FdSink::put` stays as it is: a piece of `kBlock` bytes or more goes straight to `writeAll` after the buffer is flushed. This matters now, because the untouched runs of a large file arrive as single large pieces.

Tests should check several things. A batch write must leave the file byte-identical to what `applyWrites` produces on the same content, including inserted sections and lines without a final newline. A batch with one refused value must apply the others and return EINVAL. A batch where everything is refused must leave the file untouched and return EINVAL. A write to a missing file must create it. A write to a non-regular target must fail as before. Finally, a file larger than the block size must survive an edit near its middle.